A signed release can today be published with a serial that is not above the one the site already carries. Launchers that accepted the site's release would then refuse the new one, so an update is published and yet never taken, and nothing warns the publisher. morvelle-publish should refuse such a release, naming both serials, and accept it only when the user passes `--force-serial` alongside `--sign` and `--serial`. The publisher should also warn about release files that no launcher ever downloads, and say how launchers pick their file, so a client split into several files is noticed before it ships.

At present `publish` builds a `publish_signing` from the key and serial when `--sign` is given and hands it to `publish_release`. Nothing compares that serial with the one in the manifest the site already serves. The usage text notes that a launcher refuses a release older than one it accepted, but it leaves the check to the publisher's memory. On success the tool prints a single line with the file counts and the folder, and nothing else.

The serial is only a problem relative to what the site carries, so the comparison belongs where the site is inspected. That is the library's phase-one check, before anything is digested or written. There the site's manifest can be read and compared once the other site checks have passed, and a mismatch becomes one more site refusal, so nothing is written. The command-line side then only needs to parse `--force-serial`, reject it without `--serial`, and carry it into `publish_signing` as a new `force_serial` field. I prefer refusing with an explicit override to bumping the serial automatically. The serial is the publisher's statement about ordering, and a rollback or a reset site is a real case that `--force-serial` has to allow.

Edge cases for the serial check. An equal serial is refused too, because the refusal applies when the new serial is `<=` the site's. A site whose manifest has no serial (the current serial below zero, probably an unsigned or empty site) is not compared at all. A site manifest that cannot be read is refused, with the reason the read gave, because the comparison cannot be made; force still gets past it. An unsigned run skips the check entirely. On the command line, `--force-serial` without `--serial` is a usage error. That check comes after "--sign and --serial go together", so the flag alone gets the more specific message.

For the never-downloaded files, the library fills `result.never_downloaded` with the files that are neither listed first nor a program, greatest name first. I print one warning per file, with the name joined onto the release directory the user gave and quoted the same way other messages quote paths. After them I print one line explaining the rule: launchers take the first file whose name holds no "beta", and in beta-test mode the first beta file, with names sorting greatest first. These are warnings only, printed after a successful publish, and they do not change the exit status. This file needs headers for `path_join` and `quoted_name`.

Other things have to change with it. The usage text gets a line for `--force-serial`, and the `--serial` description says the serial must be above the site's. The header comment of `publish_release` should list the new refusals: a first-listed file that is no program, and a serial not above the site's. Because the library now refuses a first-listed file that is not a program, the test harness's `add_release_file` has to give "#!" content the 0755 mode a build would have, or existing tests would start failing on that refusal.

Tests should cover these cases. A signed publish with the same serial is refused and leaves the site unchanged. A lower serial is refused too, and the message names both serials. The same run passes with `--force-serial`, and a higher serial passes without it. An unreadable site manifest is refused unless forced. `--force-serial` without `--serial` is a usage error. A release with an extra non-program file publishes but warns with that file's name.